The dump output only gives the tree's labels. Nothing links a node to the place in the file it came from. For `kxm dump --json` and `--offsets`, each chunk node should carry its offset, code and length, and each header field its offset. Then users can match the tree against the raw bytes.

Right now ChunkTree::InsertNode passes the text, parent and item data straight to treeControl->insertItem and returns the handle. Attach only stores the control and creates the four roots. The tree has no idea which part of the file a node shows, so the dump command has nothing to print beyond labels. I'll keep a current source in ChunkTree. The reader sets it from each chunk head and header field, and every node inserted afterwards is stamped with it. This keeps the reader from threading offsets through each InsertNode call. Attach reads keepsSources() once and caches it, so controls that don't keep sources, like the plain tree and probably the real UI control, pay only a bool check per insert.

Attach also resets source_ to empty. That way the four roots it creates, which presumably go through InsertNode, come out as Kind::None. It also stops a stale source from a previous load leaking in. I stamp a node only when the insert returns a non-zero handle. MemoryTreeControl grows its deque by node index, and deleteAllItems must clear it. A test should load a file with a keeping control and check that the roots have no source, header fields have offsets, and chunks have offset, code and length. It should also check that a control that doesn't keep sources returns empty sources.